The code base's formatting has drifted. Some files cram whole if/else chains, lambdas and function bodies onto a single long line. Others list headers in an order that does not match the rest of the project. The result is hard to read, and unrelated whitespace churn pollutes later reviews. I want the affected sources, including this string/system utility file and several imaging, test and benchmark files, brought into one consistent style. The change must be strictly cosmetic, with no change at all to what the code does.

In this utility file, a few spots break the style the rest of the code follows. The include block lists the POSIX headers sys/stat.h and unistd.h in the same group as the C++ standard headers, after them. SameText is written as a one-line function body. The two converters, Utf8ToUtf16 and Utf16ToUtf8, are the worst case. They pack each branch of their lead-byte classification and their encoding chain onto one line, with several statements inside braces. Utf16ToUtf8 in particular has single lines that emit up to four bytes, which makes it hard to check by eye that each branch writes the right prefix and masks.

The cause is simply hand formatting that does not follow the project's formatter rules. Other files show the same problem: the XPM colour table's column alignment, the nested ternary in HexDigit, a long lambda in LineColor, loop bodies in the benchmark and the PNG test, and the Targa test case initialisers. Each of these is a line too long or laid out differently from how the tool would lay it out. It is worth fixing all of these together, so that later functional changes show up as small, readable diffs.

I plan to apply the formatter mechanically rather than re-indent by hand. Hand edits risk both missing cases and adding stray changes, while a tool pass leaves nothing to debate. I will not restructure any logic while I am here. For example, I will not turn the lead-byte if/else chain into a table, and I will not factor the repeated continuation-byte pushes into a helper. Those would be real changes and belong in their own review. The formatter also splits system headers in angle brackets like sys/stat.h and unistd.h into their own group ahead of the standard library group. That reordering is harmless because these headers do not depend on each other.

I need to watch that each rewritten branch means exactly what it did before. In Utf16ToUtf8, the first branch (cp < 0x80) stays an unbraced single statement, followed by braced else-if branches. The else chain binds the same way, so nothing moves between branches. In Utf8ToUtf16, the invalid lead byte path and the truncated or bad continuation path still push 0xFFFD, advance i by one and continue. Only the layout changes: the conditions, the masks (0x1F, 0x0F, 0x07, 0x3F) and the shift checks stay identical. SameText keeps its length check before calling CompareText.

The other files need the same pass in the same style. The XPM codec's includes get sorted so ImagingLimits.h follows ImagingInternal.h. The test and benchmark sources get wrapped loop bodies and broken-up initialiser lists. The Targa test cases keep their field values, and the long ones only gain one element per line. Any remaining files the formatter touches should get a quick review to confirm the changes are whitespace and ordering only.

No new behaviour needs a test. The existing suite, including the UTF-8/UTF-16 round trips and the codec tests, should pass unchanged, and that is the real check that nothing shifted. A useful extra guard is to run the formatter again over the tree afterwards and confirm it reports nothing left to change. That pins down that the code is now stable under the project's style.